The kiosk's settings store has several problems. Each start hashes the default staff passwords again, which is slow and lands after the launch wait. When the settings file exists but cannot be opened or read, a write still saves over it, so stored values can be lost. A value nested to the archive's full depth is accepted even though, once it sits inside the stored dictionary, it will not decode. The data folder is made with ordinary permissions. Defaults for several keys also need to be written together, all or none.

Today `registerDefaults` runs every secret default through `hashedSecret`, which calls `PasswordHash::hash` each time the store is built. That hash is meant to be slow, so every launch pays for it, and the default passwords do not change between starts. `setObject` hashes before it takes the lock for the same reason. `write` records a single change in `m_pending` with `insert_or_assign`. `flushLocked` then builds a `FileLock`, calls `m_file.load()`, applies the pending changes and saves. It never checks whether the lock was acquired, and it treats whatever `load` returned as the current file.

The data-loss risk comes from `load` returning an empty dictionary both when the file is missing and when it cannot be read. An unreadable file and an empty one therefore look the same, and the save replaces stored values with only the pending ones. `SettingsFile::load` will now return an optional, with nothing meaning "could not read". In `flushLocked` I will only load when `folderLock.isLocked()`. If there is no dictionary, I clear `m_pending` and return false rather than keeping the changes for later. Those changes were made against a view that may be missing what the file holds. A default written because its key looked absent would otherwise overwrite the real value on a later flush. `reloadLocked` will keep `m_disk` as it is when the read fails, so the next access can try again.

For hashing, I move the secret handling into one `prepared` function that takes a `Hasher`. `setObject` still passes `PasswordHash::hash`, because a user-set password needs a fresh hash. Defaults go through `defaultHasher(key)`, which asks `m_defaultHashes`, a per-folder cache built from the data folder, via `hashFor`. The app delegate fills that cache on a thread during the existing launch wait, so no start hashes after the wait. I prefer this to caching hashes in memory inside the store, because a memory cache would still hash once per process.

Writing several defaults at once needs `write` to take a list of changes. I am turning `m_pending` into a vector of key and change pairs. A repeated key erases its earlier entry before the new one is appended, so each key appears once, in the order of its latest change. `pendingLocked` does the lookup, and both `findLocked` and `write` use it. `writeDefaults` prepares every value first and returns false before touching `m_pending` if any value fails. That gives the all-or-none behaviour, and the whole batch is applied in one flush. `removeObject` and `setObject` go through the same list form. The header needs the new member, the `Hasher` alias, `Change` and the vector type.

The depth check changes too. `fitsDepth` with the default `maxDepth` only promises that a value's own archive decodes, but the stored file wraps the value in the dictionary, one level higher. `prepared` will therefore check against `SettingsFile::maxValueDepth`, which is `maxDepth - 1`. Folder creation moves from `QDir().mkpath` to `OwnerOnly::makeFolder`. The admin tool, the app delegate and the print path need the same change, so that the folder is made the same way everywhere.

Tests should cover these cases:
- A flush against an unreadable file returns false, leaves the file's bytes untouched, and drops the pending changes.
- A flush without the lock is refused.
- A value exactly `maxValueDepth` deep is stored and reads back, and one level deeper is refused.
- `writeDefaults` with one unhashable secret writes nothing.
- Secret defaults come out as hashes, with the plain value never stored.
- Writing the same key twice before a flush keeps only the later value.